If the function sent to the main thread with SendToMainThread throws, the calling thread never wakes. The queued call skips the code that marks it finished and notifies the waiter, so the sender hangs until the door closes. A throwing call should still release its caller, report failure to it, and let the error reach the main thread's usual error handler.

Today the lambda posted by SendToMainThread runs fn(), and only after it returns does it take the door's lock, set state->Finished and call notify_all on CallDone. An exception from fn skips all of that. The error probably propagates to wherever the application catches errors in event dispatch, and the sender stays blocked in CallDone.wait until door.Closed. I don't want to catch and swallow the error inside the lambda, because the application's handler should still see it. So the wake-up has to run however the call leaves. A small RAII guard constructed before fn() does that: its destructor locks the door, sets Finished, records whether the call reached its end, and notifies. Finished alone can no longer stand for success, so TState gets a Succeeded flag, also guarded by the door's lock. The guard is marked as returned only after fn() completes, and the caller returns Succeeded. A close still yields false, because Succeeded stays unset.

The header comment has to say that false now also means fn threw and that the error goes on to the main thread's handler. The inline path for a caller already on the main thread is separate and needs a look. A test should send a throwing call from another thread under an application whose notify catches exceptions. It should check that the sender is released with false and that the handler recorded the message. If the sender is still waiting at the deadline, the test should close the door so it can finish.